When the server sends an empty or whitespace-only message, several screens, including the message detail screen's send-failure path, show a blank error HUD or an empty alert. Some paths have no fallback at all. Every server-text popup should fall back to a sensible default whenever the text is blank, and behave the same across screens.

Today MyMsgDetailVC::alert hands its message straight to platform::AlertView::alert, with no fallback. In sayPressed, both the refusal branch and the failure branch pick kSendFailed only when info.isEmpty(). A reply whose info is just spaces or a newline passes that test and shows an empty-looking HUD. The same `x.isEmpty() ? fallback : x` ternary is copied across many view controllers, and MyVC's header path shows msg with no fallback at all. Patching each ternary with trimmed() would leave the duplication in place and let the next copy drift.

So I'll put a single rule in FailureDisplay. textOr(serverText, fallback) uses the fallback when the trimmed text is empty, and otherwise returns the original text untouched, not trimmed. showAlert wraps AlertView with that rule; called with one argument it probably falls back to failures::kNoData by default, which I should confirm in the header. messageOrFallback chains through textOr as well. This screen then drops its AlertView include and calls failures::showAlert and failures::textOr. Tests should cover: empty and whitespace-only text yield the fallback; non-blank text comes back exactly as given, surrounding spaces included; and an alert with blank text shows the fallback.